The MainControl slots that forward probe and automatic audio-TC reads call their integer argument fileNumber. It is really an identifier for the file, not a count or a position in a list. That name invites misuse when the list changes. The parameter should be named for what it is, so callers and readers see its real meaning.

Right now onFFProbeFile and onInitAudioTCInfo take a FileData plus an int named fileNumber. They pass both straight to reads->probe and reads->readAutomatically. The name suggests a running count or a row number. What the reader side needs is a stable key, so it can match its result back to the right file even after entries are added or removed. Renaming the parameter to fileId in both slots keeps the behaviour the same: the same value goes to the same calls. It just makes the contract honest. I am not changing the type or adding a wrapper, because an int key is enough and the rest of the code already uses it.

The matching declarations in the header probably need the same rename. The receiving methods on reads should get a look to see whether their parameters still say "number". Related cleanup elsewhere removes unused accessors, wasCancelled and failureCodes. A test should check that a probe or automatic read started for a given id returns its result tagged with that same id.